The DAO tests repeat the same setup by hand. At least two tests build the "Lien" links table field by field, and two tests open the SQLite file directly to read back stored rows. Each test should say what it checks without copying this setup, so that future tests stay short and consistent.

The test RecordsetsOpenAcrossTheConnectionsChangesOfSchemaGoOnWithTheirRows builds a TableDef named "Lien" by hand. It has an auto-increment dbLong field "NumLien", a dbLong "NumEch", and an index "NumEch" on that field. NoStatementPreparedBeforeAChangeOfSchemaIsRunAfterIt builds the identical table. The shared test header already has a dueDateTable() builder, so I add a linksTable() beside it that returns this definition. Both tests then call db->appendTableDef(linksTable()). It must keep the same name, fields, attribute and index, or the tests change meaning.

Two other tests each repeat the same steps: open Vestrel.mdb read-only, prepare a query, collect the first column as text, finalize and close. That also goes into the header as storedRows(file, sql). So the header needs QFile, QStringList and sqlite3.h. The helper uses EXPECT_EQ on the open call, not ASSERT_EQ. That is probably because ASSERT can't return a value from a non-void function. It softens one test's old ASSERT_EQ. The existing expectations should pass unchanged.